The coverage test for the curve rasterizer only checks a 45 degree line. Lines steeper than that are never checked, and their coverage can be wrong without any test failing. A 1 px thick line should put sqrt(1 + slope²) pixels of ink in every column away from its ends, whatever its slope. Its ends should still stop half a pixel beyond the segment in y, with no stray coverage above or below. This matters because steep strokes are common in curves and should have the same exact, anti-aliased coverage as shallow ones.

Right now the test draws one line, from (5, 5) to (35, 35). In columns 10 to 29 it sums alpha down each column and expects the total to be within 0.03 of sqrt(2). It also checks that rows 3 and 36 are empty across the width. That only tests slope 1. A 45 degree line is probably rendered as one span per column, and a steeper line needs the exact band it covers, since one column holds several rows of partial coverage. So the steep path is the case most likely to go wrong, and it has no check at all. I expect the rasterizer change that handles steep lines correctly to live elsewhere. This test is what pins it down.

I would rather not copy the block for a second line. The ink formula generalises: a 1 px thick line has a vertical cross-section of sqrt(1 + slope²), which is sqrt(2) at slope 1. So I will drive the same checks from a small table of cases. Each case holds the endpoints and the range of columns far enough from the ends to be a full cross-section. The new case goes from (10, 5) to (20, 35), slope 3, and I check columns 12 through 17. Both lines start at y = 5 and end at y = 35, so rows 3 and 36 still lie outside the half-pixel caps, and the whisker checks carry over unchanged.

Each case gets a SCOPED_TRACE with its slope, so a failure says which line broke, while the per-column message still gives x. I keep the 0.03 tolerance. At slope 3 the expected ink is about 3.16, so the tolerance is relatively tighter. That is fine, because the band should be exact, and a loose bound would hide the error this test is meant to catch.